In system setup, adding the very first engine leaves the engine configuration controls disabled while the new engine is still being entered, so the user cannot fill it in. A row that is being appended should count as present, and the controls should be usable for it.

Right now hasEngines() and hasEngineTypes() report true only when the table is active and RecordCount() is above zero. After BTN_AddEngine on an empty engine table, TBL_Engines is in Insert state, but RecordCount() is probably still zero until the post. So the model says "no engines", and TS_Configuration stays disabled for exactly the row the user means to fill in. Once at least one row is stored, the check already succeeds, which is why only the first engine is affected.

I plan to treat an active table in DataSetState::Insert as having rows. Both checks should share one helper in an anonymous namespace so engines and engine types behave alike. I don't want to change RecordCount() semantics, because other callers such as engineCount() rely on it. A test should start with one engine type and no engines, and check that TS_Configuration is disabled. It should then add an engine "ME" and check that the tab becomes enabled. CHK_DoMeasureFuel and BTN_ShaftSetup should still be disabled at that point. After OK, the test should see the row "1 ME".